Scrolling or redrawing a large table or list widget is slow when Allegro runs with a software renderer. Every odd, unselected row gets its own translucent stripe rectangle, and each of those is a separate draw call. On a screen with dozens of visible rows, that adds up to dozens of calls per frame before any text is drawn. I want the zebra striping to look exactly as it does now, but to cost roughly one draw call per screenful instead of one per striped row.

The row loop in `_draw` walks from `d->first_row` to `last` and does three things per row. Selected rows get `q_gui_lit_row`. Otherwise, odd rows get `al_draw_filled_rectangle` filled with `bg_hover` at 0.35 alpha. The focused cursor row also gets an outline rectangle. Text is already batched with held bitmap drawing, but the stripes are not. Each filled rectangle goes through the primitives addon as its own small draw, and under a software renderer that per-call overhead is what dominates.

My plan is to split the stripes out into a pass before the existing loop. That pass builds two triangles per striped row into a fixed stack array of `ALLEGRO_VERTEX` and submits the whole array with a single `al_draw_prim` as a triangle list. The array holds 6 × 64 vertices, which is 64 rows. If a very tall widget needs more, I flush the buffer and keep going rather than grow it, so the code never allocates per frame. The stripe colour is computed once outside the loop. The vertices carry no texture, so the texture argument is null. I keep the skip condition identical to the old `else if`: even rows and selected rows get no stripe, so a selected odd row still shows only the lit highlight. The stripes also stay inside the clip rect that is set just before.

One thing changes in draw order. All stripes now go down before any selection highlight or focus outline, not interleaved row by row. This is harmless, because a row that is striped is never lit, so the two never overlap. The remaining loop keeps the lit row and the focus rectangle. A test should check that stripes still appear on exactly the odd, unselected rows, and that a screen with more than 64 striped rows renders every stripe across the flush boundary.